Exported recordings come out at whatever level the call was recorded at. Quiet calls are hard to hear and loud ones are jarring, so anyone sharing exports has to level them by hand. I want `zelctl export` to accept `--normalise` so the written audio, for a whole call or for its bookmarked span with `--clip`, lands at the standard target loudness. The export's JSON should report the loudness before levelling. `--normalise` should be refused for native `.zel` copies, since those have nothing to level.

Today export goes through `Write`, which copies the recording or its clip out as WAV, a compact format, or native, with no gain stage. The loudness code already has `NormaliseLoudness`. It measures, derives one gain from `LoudnessGain`, and runs a `CLevelLimiter` once. On peaky speech the limiter takes back part of that gain, so a single pass probably lands below target. I'll make it iterate: keep the original, and on each of up to 4 passes apply the limiter at a dB gain capped at 30. Then re-measure and add the shortfall, stopping within 0.3 LU of target or when measurement fails.

For the command I'll add a separate `WriteNormalised` path and leave `Write` alone. It pulls the samples from the file, or from a `CBookmarkRecordFile` cropped to its bookmark when `--clip` is given. It normalises them in memory and writes them with `WriteWavSamples` or `WriteCompactSamples`. Normalising inside the existing writers would mean threading a flag through every format. Working on raw samples keeps the change local. The native kind is rejected in `Validate` with a usage error, because it copies coded audio untouched. An unreadable span is an execution failure. The JSON reports the measured `loudnessBefore`, which needs a `FormatName` helper to name the written format. Silence yields no measurement, and the samples are then left as is.

The test exports `marked_` as WAV with and without `--clip` and checks the size: four bytes per 16000 for the whole call, two for the span. It checks that the output JSON carries a negative `loudnessBefore`. It reads the samples back and expects `MeasureLoudness` within 1.0 of `kTargetLoudness`. It also checks that `--native --normalise` exits with 2.